Progress-file writes can fail silently today, for example when the disk fills or a file size limit is hit, and the run then reports success or ends unreported. Failures should be reported once and reflected in the completion status. That needs the portable file layer to report a regular file's size, detect symbolic links and truncate a file, on POSIX as well as Windows.

The POSIX half of the port layer can check whether a path exists, is a directory, or is a readable file, and whether two paths are the same file. It cannot tell me a file's size, whether a path is itself a link, or cut a file back to a given length. The progress handling is being reworked to notice failed writes and to close the document cleanly, and options-file cleanup needs to know whether a regular file was left behind. So I am adding `regular_file_size`, `is_symbolic_link` and `truncate_file` beside the existing helpers, matching the Windows versions and the header.

`regular_file_size` uses `stat`, so it follows links. It returns nothing unless `S_ISREG` holds, which covers a missing file, a directory, a device and a pipe, as the header says. `is_symbolic_link` has to use `lstat`, because `stat` would follow the link and never see it. `truncate_file` wraps `::truncate` and casts the size to `off_t`. Tests should check that the size of a directory and of a missing path is empty, that the size of a link to a regular file is the target's size, that a link reads as a link while its target does not, and that truncation leaves exactly the requested number of bytes.